When the player presses Play and the background worker for launching the game cannot be created, nothing ends the launch. The status line stays on "game starting" and the UI looks hung. That failure should end the launch and be reported as a launcher failure.

Right now Play sets the status line to gameStarting and hands a lambda to threads_.Start. The lambda prepares the prefix, calls StartGame and then posts GameStartEnded back to the UI thread. GameStartEnded is the only place that closes out the launch, and it only runs from inside that lambda. The call ignores what threads_.Start returns, so if no thread is made the lambda never runs and the controller is stuck in the starting state. I'm relying on Start returning a bool that reports success; I should confirm that in its declaration.

The fix is to capture that result and, when it is false, call GameStartEnded directly with GameStartResult::LauncherFailed, an empty message and 0. Play already runs on the UI thread, so there is no need to post the call. Reusing GameStartEnded keeps cleanup and error display in one place instead of copying them here. I still need to check that the field order of that result type matches these three values. A test should fake a thread pool that refuses to start, press Play, and check that GameStartEnded runs once with LauncherFailed and that the status line leaves gameStarting.